The conversion tests for the GB/Big5 string converter (and some neighbouring decoder, mail and HTML tests) pin exact outputs that depend on the system code page: kana turning into blanks, a lone GBK lead byte splitting in two, and similar quirks. They read as requirements when they are really incidental behaviour. The suite should keep only the checks that state intended behaviour, so these quirks can later change without a test insisting on them.

Today `StringFormsGiveWhatTheSystemCodePageShows` switches the system locale to traditional and then simplified Chinese through `SystemLocale`. It expects `GB2BIG` to turn "ぁ" into spaces because kana is not in Big5. It also expects a GBK 81 A1 character to come back as two separate code-page-950 pieces, and it checks one `BIG2GB` sentence. These are exact byte-level outcomes of how the string forms pass through the system code page, not stated intent. The byte-form test just above already covers length preservation and runs the string forms on every round, so dropping this test loses no check on crashes or length. The other suites have the same kind of pins, such as four-byte UTF-8 "not read", headers "lost" while parameters are awaited, and odd HTML entity cases. They are probably being trimmed for the same reason.

With that test gone, the anonymous-namespace helper `u()` has no callers left and would only trigger an unused-function warning, so it goes too. I keep `SystemLocale`, but I still need to check whether another test in this file uses it, because if nothing does it becomes dead as well. No new assertion replaces this one. The remaining test should keep stating only that the byte forms keep their length and that passing text through the string forms completes.